Writing output one byte at a time is slow. Each byte pays for both an allowance check and a buffer-full check. RLE expansion makes this worse because it emits long runs of a repeated byte through that same per-byte path. Output writing should be cheaper, and runs should be written in bulk. Flush boundaries, checksums, and the "could not compress" refusal at the allowance limit must stay exactly as they are now.

Today WriteOutputByte does two things for every byte. It refuses through RefuseOutput when outputAllowance_ is at or below zero, and otherwise decrements the allowance. It then flushes when outputPosition_ equals BufferSize, which it checks before storing. ExpandRLE loops count - 1 times over this. My plan is to fold both checks into one comparison against a precomputed outputEnd_, set to min(BufferSize, allowance). I will only adjust outputAllowance_ inside FlushOutput, so the bytes still allowed are outputAllowance_ minus outputPosition_. The slow path then refuses if nothing is left and flushes otherwise. The refusal test comes first, as it does now, so a full buffer with an exhausted allowance still throws rather than flushing. Flushes still happen lazily, when the next byte arrives. Both operands are non-negative, so the subtraction cannot overflow.

For runs I am adding a bulk writer that memsets as far as outputEnd_ allows, then takes the same slow path. A count of 0 must write nothing and refuse nothing. I will switch ExpandRLE over to it. Tests should check that bulk runs produce the same WriteBuffer calls, bytes, and checksum as single writes around 8192-byte edges. They should also check that the byte after NoOutputLimit is refused with the existing message, for both single and bulk writes, while earlier bytes are still flushed by EndCoderRun.